The "Audio files" label in the open dialogs, and the matching "WAV files", "Error" and "Info" words next to it, are fixed English strings. They stay English when a Russian user picks Russian. These labels should follow the chosen language like the rest of the interface, while tsaa-cli keeps speaking English.

Today this header holds kAudioFilesLabel, a fixed English string "Audio files (*.wav *.rf64 *.w64 *.flac *.aif *.aiff)". It sits next to kAudioFilesPatterns. The spectrum analysis and the run session pass that label straight into chooseOpenFile. The run session also builds static kWavFilter and kAudioFilter vectors with "WAV files (*.wav)" hard-coded. So the label can't be translated. A static vector is built once, before any language is loaded, so it can't follow a language switch either.

I'll drop the label constant and keep only the patterns. Those are the same in every language. I'll add a comment pointing to the said text that now carries the label. The users become functions of the UserInteraction, WavFilter(ui) and AudioFilter(ui), built per call via ui.words(said::kWavFiles) and said::kAudioFiles. Alongside, "Error", "Info" and the "select tests first" text go through said texts, and so does the analyze-WAV dialog title. Any other user of kAudioFilesLabel probably needs the same fix, so I have to search for it. The test should list every said text and check that the English file's slot matches each constant's English and that Russian has its own. The CLI must still read English.